The quillory-cli entry point is unfriendly when something goes wrong. There is no way to ask it for its version. `-h` is not accepted as an alias for `--help`. A typo in a command or option earns only a terse "unknown" error followed by the whole usage text. `--default` accepts any key, even one no user default uses, so a misspelled key is silently ignored. Errors should be short, should point at `--help`, and should suggest the likely intended name. The help should also document the exit codes and the stdin/stdout and dry-run behaviours, so scripts and users can rely on them.

Today main() strips leading arguments that begin with "--" as global options. It recognises `--help`, `--default KEY=VALUE` and `--default=KEY=VALUE`, and every failure goes through ctx.fail(ExitUsage, …). For an unknown option, an empty command list, or an unknown command, it appends the full kUsage to the error message. A `--default` with a bad assignment is rejected only if there is no '=' or nothing before it. Beyond that the key is passed straight to defaults.setOverride without any check. A single-dash option such as `-h` is never seen as an option at all. It falls through and is looked up as a command name, so it produces "unknown command".

I want the loop to take anything starting with '-'. That lets it accept `-h` and add `-V`/`--version`, which prints "quillory-cli " followed by QUILLORY_VERSION. I should confirm the build defines that macro for the CLI target. There is also a new edge case. A bare `--default` as the last argument currently lands in the unknown-option branch, because the `args` list is empty. That message is misleading, so it should get its own "--default needs KEY=VALUE" error.

For errors I'll route through ctx.usageError rather than fail. usageError prints "quillory-cli: message" and then a one-line "Try 'quillory-cli [command ]--help'" hint, and it returns ExitUsage. That is the conventional shape and it keeps stderr readable. I'm not repeating kUsage on every mistake. The one exception is the no-command case, where dumping the usage is still helpful, so I write kUsage to ctx.err() before the error. I also call ctx.setCommand(name) before dispatching. That way, errors raised inside a command point at that command's own `--help`.

Suggestions come from didYouMean, shared with the subcommands, which already use it for prototype actions and unknown parser options. For unknown global options the candidates are the three long options. For unknown commands they are the keys of the commands map, which I collect in a small loop so the list can't drift from the real set. For `--default`, I validate the key against UserDefaults::registeredDefaults().keys(). An unknown key gets a suggestion plus the full list of keys, because there are few of them and the user probably doesn't know them. This does change behaviour: a previously tolerated bogus key now exits with status 2. I think that's right, because a silently ignored override is worse than an error.

The usage text gains a `--version | --help` synopsis line and an Options section. It also gains an exit-status paragraph: 0 for success, 1 when the run logged errors, 2 for bad usage or an unreadable/unwritable document, 3 for no usable destination. The command lines mention `--dry-run`, `-` for stdin on import, and `-` for stdout on export. These must match what the commands actually do, so I need to check the run, import and export implementations and the exit constants before I commit the wording.

Tests should pin down several cases. `-h` and `--help` both print usage and exit 0, and `-V` prints the version and exits 0. A bare trailing `--default` gives the needs-KEY=VALUE message and status 2. An unknown `--default` key exits 2 with the key list. A near-miss command like "inf" suggests "info". A misspelled global option suggests the nearest long option. With no command, the usage goes to stderr and the status is 2. Finally, an error inside a subcommand should mention that subcommand in its "Try" hint.